When the instrument is put on a new machine, its "Factory" preset folder starts out empty, so a new instance has nothing to play or browse. This happens however the instrument was installed. We want the factory presets it is built with to appear in the user's "Factory" folder, and a new instance should start on the first preset listed. The user's library must stay theirs. An edited preset is never overwritten, and deleting some presets does not bring them back. Only a "Factory" folder with no presets at all gets the shipped set again.

Today `PresetManager::prepareFolders` creates the root with its "Factory" and "User" folders and moves any preset files lying loose in the root into "Factory". It never puts presets there on its own. On a fresh home directory, the root under `getDefaultRoot` gets created but "Factory" holds nothing. The presets we author under `presets/Factory` in the source tree only reach the user if some installer copies them, and a plugin that is simply dropped into place misses out.

So the presets have to travel inside the instrument itself. I plan to embed each file's name and bytes in the binary, probably through the build's binary-resource step. I'll hand them to the folder preparation as a `ShippedPreset` array with a file name, a data pointer and a size, exposed through `PresetManager::getBuiltInPresets`. Copying from a path next to the plugin at run time is the alternative, but it depends on how the plugin was installed, and that is exactly the weakness here. Taking the array as a parameter of `prepareFolders`, defaulting to empty, lets tests pass their own small set with a temporary root. The host path passes the real built-in list.

The rule for when to install matters most. One option is to top up any shipped file that is missing, but that would undo a user's deletions every time the instrument loads. I'll install only when "Factory" holds no preset after the loose files have been moved in. Even then I write a shipped file only where nothing already exists under its name. This means something of the user's sitting under a preset's name is left untouched. That can be a directory named `Beta.mrmx` or another file. Other files that are not presets, such as a `notes.txt`, don't count as presets, so they don't block the install. Deleting every preset is the user's way to restore the factory set. Editing or deleting only some of them keeps their choices.

Beyond this file, the processor needs a constructor that takes a root and a shipped array, and it should pass them through to `prepareFolders`. The default constructor should use `getDefaultRoot` with `getBuiltInPresets`. The build has to embed `presets/Factory` and give the tests a `MURMEX2_SOURCE_DIR` definition so they can compare against the real files. After preparation, the manager should rescan and select the first entry, so a new instance plays it. That selection probably already happens, but it needs a check.

The first test walks one library through a series of states with three shipped presets, rebuilding the processor each time. It starts with a new library. Next, one preset is edited and one deleted. Then all of them are deleted. Last, the folder is wiped and replaced by a directory that sits under a preset name and a text file. In every state it compares the exact names and contents in "Factory", with directories marked as such. It also checks that "Alpha" is the current preset and that the volume parameter matches either the edited or the shipped text.

The second test sets `HOME` to a sandbox, builds a processor with the default constructor, and restores `HOME` right away. It then checks that the "Factory" folder under `.config/Audio/Presets/Halvenor/Murmex2` holds exactly the presets from the source tree, byte for byte, and as many files as were shipped. Finally it checks that the current index is zero, the current folder is "Factory" and the current name is the first entry's name.